Several GUI tests answer a modal dialog or popup through a deferred callback that captures the test's local variables by reference. If a test bails out early, that callback can still fire later and touch locals that no longer exist, corrupting later tests. Pending answers should die with the test.

Right now the test schedules its answer to the password prompt with QTimer::singleShot(0, this, ...), using a lambda that captures bPrompted and pCards by reference, then calls HandleLink. If the prompt's nested event loop runs, the callback fires in time. But the single shot is owned by the event system, not the test, so nothing cancels it when the function ends. If a check fails early, or no nested loop runs, the lambda fires in some later test's event loop and writes to a dead stack frame. The fix is a QTimer on the stack, set single-shot, wired with callOnTimeout to the same lambda and started at 0. Its destructor cancels any pending shot when the test returns.

The lambda body, HandleLink call and checks stay the same, so passing runs behave as before. The same pattern appears in the chat-menu and game-settings tests, which need the same change. Where a function answers two dialogs, the second timer needs its own name, such as answerAgain.